Today `tovi serve` and `tovi init` treat any existing file at the database path as the site's database. They try to bring it up to date or to add a site owner to it, even when the file belongs to another program or is not a database at all. That can write into a file that was never ours. Both commands should refuse such a file and leave it exactly as it is. `serve` should not start at all in that case, and the help text should say so.

Two smaller things are also wanted. Leftovers from a backup copy that was cut short should be cleared before serving. A freshly printed owner password should still be on the output even if the server is killed right after it starts.

Right now `prepareDatabase` only checks whether the database file exists. If it is missing, it calls `initSite`. If it is there, it calls `ensureDatabase` and `createFirstSiteOwner`, and it catches any `std::exception` and only prints "could not bring … up to date". So a foreign file gets opened and written to, and the server then starts anyway. I want the decision to come from an actual check of the file rather than from its existence. A data-layer function, `checkSiteDatabase` in maintenance.h, returns whether the file is ours and throws `data::Error` when the file is there but is not a database of this site. In `prepareDatabase` I turn that error into a `runtime_error` prefixed "serve: will not start:", so that it escapes `serve` instead of being swallowed by the existing catch.

I also put the same check at the top of `ensureDatabase`. That way `init`, and any other caller, refuses before writing anything, and the header comment has to say so. `prepareDatabase` still checks on its own first because its later catch would hide the failure. When the check returns false I keep the `initSite` path. I assume it now covers "missing" and also a file that is not yet one of ours, but I need to confirm that `initSite` handles every non-throwing false case. Also in `prepareDatabase`, I clear backup leftovers in the database folder's "backup" subfolder. `listBackups` does the same, so that a half-written copy never appears as a backup. After `createFirstSiteOwner` I flush `std::cout`, because a printed password must survive an early kill.

The help text for `serve` and `init` needs matching sentences. Tests should pin down several behaviours. A non-SQLite file and an SQLite file of another schema both make `serve` fail to start and leave the file's bytes unchanged, and `init` refuses them the same way. A missing file still gets created. A stale partial backup is gone before serving.